Every plain register access in the 16F877 emulator's instruction loop pays for a mask. The file-address map keeps a read flag and a write flag in one entry. So even when neither direction is special, the read path and the write path both have to strip flag bits before they can index the register file. This happens on every file access, so it is a cost in the hottest code. Plain reads and writes should index register storage directly with what they look up. Behaviour must stay exactly the same: peripherals, watches, marks, data breakpoints, INDF and the debugger's register access.

Today `map_` holds one 16-bit entry per file address. The entry is the canonical address in the low bits (`kCanonical`, 0x01FF), plus `kReadSpecial` (0x8000) and `kWriteSpecial` (0x4000). `readFile` tests its flag and otherwise returns `file_[entry & kCanonical]`, and `writeFile` works the same way. The mask is needed because a register can be special in one direction and plain in the other. A register whose reads are plain but whose writes are special still carries `kWriteSpecial`, so its entry is not a clean index on the read path. That AND sits on every plain access in `readFile` and `writeFile`, which are always-inline in the interpreter.

I will split the map into `readMap_` and `writeMap_`, each carrying only the canonical address and a single `kSpecial` bit. When that bit is clear, the entry is exactly the canonical address, so `file_[entry]` needs no mask. The special path still masks with `kCanonical` before calling `readSpecial` or `writeSpecial`, but that path is already marked unlikely. I considered two other options. Keeping one map and moving the flags into separate bool arrays would add a second load to every access. Pre-masking can't work while two flags share one entry. Two maps keep a single load and no mask, at the cost of a second 512-entry table of 16-bit values, which is small.

`buildTables` has to fill both tables. The read entry keeps the current rule: special only where the register is special and is INDF, PCL, or has a `readMask` other than 0xFF. The write entry is special wherever `special[canonical]` is set. The constructor copies both from `kTables`. `markSpecial` finds matching addresses by comparing the canonical part of `readMap_`; both maps hold the same canonical address, so either would do. It then rebuilds each entry. The read side is the owner's claim (`!readsStored_`) or the table's read bit, plus `kMarkRead`. The write side is the table's write bit, an owner, a watch, or the stop/write marks. The header comment on `markSpecial` and the member comment need rewording to match.

Every other user of `map_` has to pick a side. `readRegister` uses `readMap_` and keeps returning `file_[c]` when the entry is plain or `readsStored_[c]` is set. `writeRegister` uses `writeMap_`. The INDF checks in `readSpecial` and `writeSpecial` use the map for their own direction. `mark` and `dataBreakpoint` only need the canonical address, so `readMap_` serves them. I should still grep the rest of the project for any remaining `map_`, `kReadSpecial` or `kWriteSpecial` users outside this file.

Edge cases:
- **Read-plain, write-special registers.** Owners that claimed only writes, watched registers, and plain registers with a write or stop mark must read their stored byte through the unmasked path. This is the case the mask used to cover.
- **Unmarking.** Clearing a mark must clear `kSpecial` in the right map and only there. This relies on `markSpecial` recomputing from `kTables` every time rather than from the current entry.
- **INDF.** INDF pointing at an INDF address must still read 0 and drop the write.
- **Mirrored addresses.** Bank mirrors of one register must all get the same recomputed entries.

Tests should pin down the following:
- A register that is special only for writes reads back correctly through both the instruction path and `readRegister`.
- Setting and clearing a read mark, a write mark, a data breakpoint and a watch flips only the intended side and restores the table's state afterwards.
- Indirect access through FSR to INDF still yields 0 and ignores writes.
- A write watch on a mirrored address fires from every bank.